When the sensor forwards unified2 records to the console, every event and packet message goes out as its own socket write, so a busy spool turns into thousands of tiny writes per pass. That costs system calls and small TCP segments and slows the catch-up after a backlog. Frames from one processing pass should reach the console in far fewer writes. The console must still see exactly the same frames, whole and in order, with the same positions. Records taken before a failure must still be delivered, and handshake and command answers must keep going out immediately.

Right now `process_u2` runs the record loop directly. `process_u2_record` builds a `command_event_t` or a packet message and hands each one to `proto.write(m)`, which frames and sends it on the spot. A single alert therefore costs at least two writes on `tcp_socket`, one for the event and one for the packet. A pass can go up to `records_per_pass` records, so that quickly adds up to a lot of writes.

I don't want to make `proto_t::write` buffer on its own. The same `proto` object sends the hello answer in `init` and replies from `check_commands`, and those have to leave at once. So I'm scoping the gathering to the record pass. I move the loop body into `take_records` and have `process_u2` set a `gathering` flag around it. Record messages then go through a new `send_record_message`. While the flag is set it serializes each message straight into an owned buffer using the same framing `proto_t::write` uses: a little-endian u16 id, a little-endian u16 body length, then the body, serialized with `proto_t::send_body_size` as the limit. When the flag is clear it just calls `proto.write`. I need to check that this framing matches `proto_t::write` byte for byte, and that `header_size`, `send_body_size`, `frame_size` and the logger `L` are reachable from the sensor. I also keep the same debug line so the logs read the same.

The buffer is allocated lazily with `out_capacity` bytes. Before each frame I flush if the free room is less than `proto_t::frame_size`, so a frame never gets split across flushes. That only works if `out_capacity` is at least one frame; I'll confirm that where it's declared. `flush_frames` resets `out_length` before writing, so a failed write can't send the same bytes again later. It uses `boost::asio::write` with an error code and throws `boost::system::system_error` on failure, so the caller sees a socket error in the same shape as before. If the socket is closed, gathering drops the message and flushing discards the buffered bytes. I'll check that this matches how `proto.write` behaves today on a closed socket.

Failure in the middle of a pass needs care. Before this change, every record taken ahead of an exception had already been sent. To keep that, the catch in `process_u2` clears the flag, tries a flush, swallows any error from that flush, and rethrows the original exception. That way the real cause isn't hidden by a secondary write error. On the normal path I clear the flag, flush, and return the count. Clearing the flag before flushing also means any later record write falls back to direct sending.

The sensor header needs the new members: the flag, the buffer pointer, its capacity and length, and the three functions. The frame-fitting logic in `fit_event` stays as it is, since each gathered frame still has to fit one sent frame.

The test should push enough traffic to fill the buffer several times and to cross pass boundaries. I'll use 1250 alerts, with every third payload at 1460 bytes and the rest at 40, collect 2500 frames, and assert the following:
- The event and packet frames alternate with ids 0x8001 and 0x8002.
- The event ids run in order.
- Each packet's data length equals 54 plus its payload.
- The last packet's `logpos` equals the spool size.

That pins down wholeness, ordering and position bookkeeping across flushes. The existing spool-follow tests, such as switching files within one call, should keep passing unchanged.